When several students sign in on the same computer, the exam timer shares one set of exam state among them: minutes used and extended end dates are stored per exam, so one student's extension or elapsed minutes show up in a classmate's countdown. Each student needs their own countdown end and their own tally of minutes used.

Right now ExamTimerBloc::start takes only the exam. It reads the end from the exam's end_date_time and the earlier minutes from exam.minutes_used. The tick's saveMinutesUsed and extend's extendExam are keyed by exam id alone. So the stored minutes and the extended end belong to the exam, not to the person sitting it. That is the cause of the leak between classmates. I will give start a userId and keep it in a userId_ member, because tick and extend only receive the exam and still have to write for the same student. I prefer that to adding the user to every event. The end now comes from the exam's studentEnd and the minutes from progress.minutes_used. Both are per-student views that the model fills in.

The repository calls also have to take the user id, and ExamTimerStart has to carry one. Callers that build ExamTimerStart or load the exam probably need withProgress too, and I still have to check them. studentEnd takes the later of the server end and the extended end, so a school that moves the window further out still wins. An end that cannot be read still leaves zero minutes. Tests should pass a userId and check that a second student on the same exam sees neither the first student's extension nor their minutes used.